When a model file can't be opened, the error is only a bare code, such as "Error loading TarvikMesh: 1". The user can't tell a missing file from a directory or another system failure. The message should end with the operating system's reason in parentheses, and the export-gltf test should expect that.

At present the export-gltf usage-error test runs export-gltf on a nonexistent none.tkm and looks for "Error loading TarvikMesh: 1\n" in stderr. That line comes from the shared model loader, which prints only the numeric code from read_tkm_explained. The failure struct it fills is probably able to carry the errno-derived reason. I'm changing load_model_mesh so the code is followed by a bracketed reason, and read_skeleton in the tool gets the same treatment. The text becomes "Error loading TarvikMesh: 1 (No such file or directory)". I'm keeping the numeric code and only appending the reason, so anything that matches the prefix still works.

This test checks with a substring find, and it still has to match after the change. The old expected line ended in ": 1\n", and that no longer appears, so the expectation needs updating to the full new line including the newline. That pins down both the reason text and that nothing follows it. The TarvikAnimation expectation in the same test is for a mesh passed as --anim, so the file opens and there is no open failure. I'm leaving it as it is.